When the configured print command exits with a failure status, printing a PDF shows no sign of it. The order still counts as done, and no label comes out. The failure should be logged as a warning that gives the exit status or signal and the command line. The order should still go on.

Today print_pdf starts the child, waits, and turns only start and wait errors into a PrintError. ChildProcess::wait returns an expected of void, so a non-zero exit or a kill by a signal is lost, and the test name says as much: the exit status is ignored. I want wait to report how the program ended. That means a code when it exits and a signal number when it is killed, plus a success check and a text form such as "exit status 3" or "signal 9". I will not make a failure into an error. The order is meant to count as done all the same, so print_pdf only logs a warning in the form "Print command failed with {status}: {command line}" and still returns success.

Both platform wait implementations need to change, and so do the run helpers in their tests. On Windows there is only a code, with no signal. The print test should check two things. A recorder that exits 1 gives a Warn record starting with "Print command failed with exit status 1: " while print still succeeds. A run that succeeds leaves only Debug records.